Callers that run a child process can't cap how large a file it writes. We want to run tools as if the disk were full. Past a chosen size, writes should fail with EFBIG the way they would on a full disk, and the child should not be killed by a signal. That lets us exercise disk-full handling without actually filling a disk.

Right now RunProcess forks, and the child does its setup before exec: redirects, environment changes, then chdir into options.cwd, exiting with 126 if that fails. Nothing bounds file sizes. RLIMIT_FSIZE does exactly that, and setting it in the child after fork leaves the parent untouched. But exceeding it raises SIGXFSZ, and the default action kills the process. So the child must ignore SIGXFSZ first. An ignored disposition survives exec, while a handler would be reset, so the write itself fails with EFBIG. I add a file_size_limit field to ProcessOptions, with 0 meaning no limit, and set it as both the soft and the hard limit. If setrlimit fails I exit with 125, which keeps it apart from the chdir failure.

A test should run a writer with a small limit and check that the child exits normally after an EFBIG error and was not killed by a signal. It should also check that a limit of 0 leaves writes alone. It's worth checking whether anything already interprets exit code 125.